When a run ends while one node's tick is still hung on a thread the run left behind, that node's watchdog is simply removed until the node is registered again. The hang its watchdog already caught then probably no longer shows in the expired-watchdog count, so the stats understate what happened. Such an away node should keep its watchdog and its expiration counted. Later runs should neither grade nor feed it, and it should not set the shortest timeout. Once the node is registered anew, its watchdog should behave like a fresh one again.

Today the monitor's drop_watchdog calls the table's remove for a node held by a thread that an ended run left behind. Its comment says the node has no watchdog until it is registered again. Removal erases the entry, and with it probably the expired state that fed get_stats().watchdog_expirations. A critical node that hung, triggered the emergency stop, and was then left behind would stop counting as expired as soon as the run let it go. I'd rather keep the entry and mark it away. The monitor wrapper becomes set_watchdog_away, forwarding to a set_away on the table. Marking it away instead of removing it keeps the expiration visible in the stats. The entry is skipped by grading, by feed_all, by grade_only and by the shortest-timeout query. Registering the node again with add_critical_node clears the away mark and resets the watchdog.

Edge cases matter here. Marking an unknown name away must be ignored. A grade_only with no list at the end of a run must not rest or revive the away entry. A grade_only whose list leaves the node out must not either, and neither should feed_all_watchdogs at the next run's start. shortest_watchdog_timeout must skip the away node's shorter timeout, or sleep granularity would still follow a node that isn't in the run. Callers of drop_watchdog in the executor code still need a look and a rename.

The test registers "hung" at 10ms and "fine" at 50ms, checks 35ms later, and expects the 3x emergency-stop line and one expiration. It then marks "hung" away and passes an unknown name too. The count should stay at 1 through the run's end, the next feed_all, and both forms of grade_only. Checking graduated at 60ms should grade nothing, and the shortest timeout should read 50ms. After "hung" is registered again, the count drops to 0. A check 15ms later reports just "hung" at Warning, which shows the watchdog is fresh.